Presets inside a signed content package are listed in the browser even when they sit in a folder of the package, but they cannot be used. Choosing one loads nothing, and exporting it or reading its text comes back empty. The cause is that the package is looked up by the bare item name plus the extension. Every preset the browser shows should load, export and show its text wherever it sits in the package. When two folders hold presets with the same name, the browser should list that name once and behave predictably.

Today `scan` walks the package entry names. For each entry that ends with the extension and is longer than it, it opens a stream and builds an item named by `itemNameOfEntry (entryName, extension)`, which probably drops the folder part. Later, `loadItem`, `exportItem` and `readItemText` rebuild the entry name as `itemName + extension`. For an entry in a folder that rebuilt name does not exist, so `createStream` returns null and the item fails quietly. Nothing records which entry an item came from.

I'll have `scan` keep a map from item name to the real entry name. The three accessors then go through one lookup that falls back to `itemName + extension` for names the map doesn't know. I prefer this to putting folder paths in item names, because item names show in the UI and feed `isSafeItemName` in export, and a path there would change both. Two entries in different folders can map to the same item name; the first one wins and the others are skipped. The map must be cleared together with `items` and `packageTags` on rescan.

The entry-format hooks now take the entry name instead of an open stream. That lets `scan` use `package.contains` as its presence check and leave the reading to the hook. The preset subclass then needs a `Preset` constructor that reads an entry straight from a `SignedPackage`, and a missing entry gives an empty preset. Any other `PackageContent` subclass probably needs the same signature change, which still needs a look. A test should build a package with presets at the top level and in a subfolder. It should check that all of them list, load, export and return text, and that same-named entries in two folders list once and resolve to the first.